The test helper that plays a POP3 server from a scripted maildrop only hands its per-command replies out as part of a whole server script. Tests that want a maildrop's answer to one command line, or that build their own script around those answers, cannot get at that reply logic. It should be callable directly so tests can reuse it.

Right now the function that answers a command line for a ScriptedMaildrop is named Reply and sits in an anonymous namespace. Only MaildropScript reaches it, through the RespondEach lambda it hands to ScriptedPop3Server. Reply covers CAPA (advertising PIPELINING only when listsPipelining is set), the UIDL forms, and a fallback of "-ERR" for anything unknown. A test that wants a different greeting, or wants to mix the maildrop's answers with its own steps, would have to copy all of that.

I'll move the function out of the anonymous namespace, leaving AskedNumber inside as a private helper. I'll give it a more specific name, MaildropReply, because a bare public Reply would read oddly next to ScriptedPop3Server::Reply. It also needs a declaration in the header, with a comment saying the line comes without its CR LF and pointing to the MaildropScript description. MaildropScript's lambda just calls the new name, so its behaviour stays the same. A simple check is that a direct call matches what the script sends, for example "-ERR\r\n" for an unrecognised line.